The JSON reader and writer only handle built-in types, containers and records. A field whose type is an enum, or any other type of the user's own, hits the "no JSON reader/writer for this type" static_assert. We want enums to round-trip as named strings, such as "directory", "file" or "link". A misspelled name should fail at its position with a clear "unknown variant" message that lists the accepted names.

Right now `read` and `to_value` dispatch with an `if constexpr` chain over the kinds they know: records go to `detail::read_record` and `detail::record_to_value`. Anything else lands on the static_assert. There is no hook for a type to supply its own conversion, so an enum inside a record cannot be described at all. I want to add one last branch to each chain, before the static_assert, which checks with a requires-expression for `json_read(c, out)` or `json_write(v)` found by argument-dependent lookup. That lets the type's own namespace provide the pair without touching this header. I prefer this to a trait specialization because free functions next to the enum are lighter to write. Putting the branch last means no existing kind changes meaning.

For enums I'll declare `read_variant` and `unknown_variant` here, with the definitions in the implementation file. `read_variant` requires a string, reports `fail_type` otherwise, and fails at the cursor when no variant matches. The test should pin down the read and write round-trip through a record, the exact message with its position for a wrong-case name, and the zero-, one- and two-variant wording.